Deleting an account set whose .mdb file cannot be removed, for example because it sits in a folder that can only be read, does not fail cleanly today. The clerk may be told the set is gone while its file is still there, and the list and the disk can end up disagreeing. What is wanted instead: the delete fails, the set keeps its row in the list, the file stays byte-for-byte as it was, no stray file is left in the folder, and the clerk sees a message that names the file and the reason it could not be removed.

When `deleteSet` removes a set, it relies on `FileClaim::setAside()` to move the set's file to a pending name before the row goes. `setAside` marks the claim pending, then tries up to 100 random pending names with `placeWithoutReplacing`, retrying only on `EEXIST`. Any other errno breaks out of the loop, and the function returns false, which callers read as "the file stays where it is". The header says as much, and `deleteSet` carries the comment "a file that cannot be removed is left, as before". So a folder without write permission, or a read-only mount, gives false. The delete then probably carries on, and the clerk is told nothing useful about why the file is still there.

I want `setAside` to keep false for one case only, when there is no file to move, and to throw `Error` when a file exists but cannot be moved. I keep the last errno in a local that starts at `EEXIST`, and the loop runs while it is still `EEXIST` and fewer than 100 attempts have been made. On a real failure it stops at once. The throw uses the original path and `errnoText(error)`, with the prefix 无法删除文件：. If all 100 names collide, the message reports `EEXIST`, which is honest. Throwing fits better than a richer return value: `deleteSet` already runs its work under a try that puts the claim back and rethrows, and `filecopy::reason` turns an exception into the text the clerk sees. One thing still needs a look: `markPending` runs before the loop, so I have to check that a claim marked pending but never moved leaves nothing behind once the throw unwinds. Every other caller of `setAside` also has to be checked, since it could previously count on a plain false. The header comment and the `deleteSet` comment need rewording to match.

The test makes a subfolder, creates a set in it, and then makes the folder read-only. As a normal user, dropping the write bit is enough. Root can rename regardless of mode, so as root I mount a tmpfs there and remount it read-only, and skip the test if the mount fails. A small guard object restores write access, or lazily unmounts, so the fixture can clean up.

The test then pins four things. `deleteSet` throws instead of returning, and the reason it carries contains the target path. The list still has two rows. The file's bytes are unchanged. The folder holds only 只读.mdb, with no pending file left over.